Workbooks.Open turns away every legacy .xls workbook with a "cannot be read yet" error, even though the engine can already save in that format. Users need real .xls files opened, and the format should be chosen by what the file contains rather than by its name. That matters because some systems hand out .xlsx packages under an .xls name. Files that are not workbooks at all should get a clear refusal naming the supported formats.

Right now Open looks only at the lowercase extension and throws for ".xls" before reading anything. The HostilePackages test pins that wording: it looks for "legacy .xls" in the message for the bare compound-file signature, and for "extension" in the message for notes.txt. Once Open sniffs the first bytes, those messages change. A compound-file signature with nothing behind it now goes to the .xls reader, which should refuse it as an Excel 97-2003 workbook. A plain text file named .txt, neither compound nor "PK" nor an .xlsx or .xlsm name, now gets the Japanese refusal that says it is not an Excel workbook (.xlsx, .xlsm, .xls).

The test should keep the 8-byte signature input and check for "Excel 97-2003" in the .xls reader's error. It should check for "Excel のブック" in the text-file error. The missing-file and directory cases stay the same and should still throw AutomationError. I update the comment so it says the signature is read and refused, not just that it is a legacy workbook.